Deciphering many short texts under the same key, such as a tree's labels or a search's titles, does more work than it should. Each call lays the key out again, and short texts and the tail of longer ones do not get the full benefit of the vector paths. I want this to be faster. The output must stay exactly what the step-by-step reference gives, on every path, for texts of any length. That includes texts that stop partway through their last block, and calls that switch between different keys on the same thread.

Today `RepeatedKey` builds the repeated key values on every construction. It uses a 160-byte inline buffer and falls back to a vector for larger counts. `decipherAvx2` hands any text shorter than one 32-byte step to `decipherScalar`, and it does the same for whatever is left after the last full step. A stop byte inside a full step simply breaks the loop, and the scalar code resumes from there. I am changing both behaviours. Each thread will keep the last layout per table, and the layout is rebuilt only when the key or the count changes. The AVX2 path will report a bit per undecodable byte, so it can finish a step that stops midway on its own through `storeUpToStop` instead of handing back to scalar. How the partial tail is finished still needs care, and the tests have to cover it.

Both changes create risks that the existing tests barely reach. With the cache, the risk is that a stale layout gets reused. Two keys of the same length give the same count, so only the key comparison tells them apart. Keys of different lengths and the empty key change the count or the value at slot zero. Encryption and decryption use different tables, so alternating between them exercises the three per-thread slots. The test for this builds two 20-byte keys, a 7-byte key and an empty key. It runs them in turns over three rounds on an ASCII plaintext, which round-trips, and checks `decrypt` against the plaintext and `encrypt` against the reference.

For the decoding end, the cut count in `storeUpToStop` must be exact: three bytes per full group of four, and one or two bytes for a group cut after two or three digits. So I test every length of the reference encoding of 72 bytes across key lengths 0, 1, 5, 31, 32, 33 and `kLongestKey`. At each length I place each of '=', space, NUL and '.' at every position of the last, part-filled step. The test is parameterised, so the scalar, SSSE3 and AVX2 paths all have to match `reference::decrypt`.